Several main-window commands do nothing useful yet. Datos, Parámetros generales, Reorganizar sistema and both Cambio de idioma entries are only bound to handlers by a name string. The data-window preferences button also starts disabled, although the data window only sets its down state and never enables it. I want Datos to open the data window. Each of the others should stay disabled until the part that provides it is supplied, then become enabled and work. The preferences button should be usable from startup. A user should never meet a live menu entry that silently does nothing.

Right now `CrearMenus` hooks the `Datos`, `Parmetrosgenerales1`, `ReorganizarSistema`, `Cambiodeidioma` and `Cambiodeidioma1` items up through `EnlazarOrden` with a handler name as a string. I still need to check what `EnlazarOrden` resolves at run time and whether it sets the enabled state. Either way, no member handler is reached for these five. In `CrearBarras`, a loop disables the edit buttons on the data tool bar, and `SpeedButtonPref` is one of them. The data window enables the others according to its page and selection. For the preferences button it only sets the down state, so the button never becomes enabled.

These commands fall into two groups. `Datos` belongs to this window: it only needs `MostrarMarcoDatos(0)`, so I give it a real `DatosClick` slot and leave it enabled. The other three depend on code this window should not know about: the general-parameters dialog, the wording (language) dialog and the generator's reorganisation. I keep to the pattern already used for help and the backup check, where the owner installs a callable. The window gets install functions for a dialog factory, which takes the owner widget and returns a `QDialog*`, and one for a plain `std::function<void()>` that reorganises. Each install function enables its action according to whether the callable is non-empty. Each action starts disabled and is connected with `connect(..., &QAction::triggered, ...)` to a typed member slot. A typed connection breaks at compile time if a slot is renamed, which a name string does not.

The general-parameters handler owns the dialog through a `unique_ptr`, so it is freed on close. If the factory is empty, or returns a null dialog, the handler simply returns. It runs the dialog with `ui::EjecutarModal` in a loop while the result is 3, meaning the values were refused. A result of 1 means the week was taken and the child windows were closed, so the handler reopens the data window. For reorganisation, `ReorganizarSistemaClick` first commits the data page with `ComprometerPagina`, then clears `SolucionRegenerada` and calls the installed function if there is one. It ignores that function's result and always reopens the data window. It restores the child windows to the normal state only when `NumErrores` is 0. The handler still guards the callable, because it may be invoked before installation even though the action is disabled.

Both Cambio de idioma items, one under each Utilidades menu, connect to the same `CambiodeidiomaClick`. That handler and its install function must handle an empty factory the same way the general-parameters one does. I leave the Copia de Seguridad items on `EnlazarOrden`; they are outside this change.

For the tool bar, I drop `SpeedButtonPref` from the disable loop. I also reword the comment to say that the data window sets only the down state of that button. The remaining edit buttons stay disabled, as before.

The header needs the new slots, the install functions, the factory alias and a forward declaration of `QDialog`. The handler source needs `Errores.h` and `Regenerar.h` for `NumErrores` and `SolucionRegenerada`. A test should pin the startup enabled state of each named action and control. Datos and SpeedButtonPref should be enabled. ReorganizarSistema, Parmetrosgenerales1 and both Cambiodeidioma entries should be disabled. Further tests could install a factory or a reorganiser and check that the action becomes enabled. They could also check that a dialog answering 3 is shown again, and that the reorganiser runs after the data page is committed.